The demo backup writer can only produce plain, unencrypted iPhone backups. The reader side is gaining support for encrypted backups, so the test fixtures must be able to produce them too. That lets tests check two things: that an encrypted backup is reported as encrypted while it is locked, and that once it is unlocked it yields exactly the same analysis results as a plain one. The builder should be able to write an encrypted backup in the Manifest.db and mbdb layouts. That means a keybag-bearing Manifest.plist, each file under its own key, and Manifest.db encrypted when the settings call for it.

Today BackupBuilder writes each entry's content as-is, either the given bytes or a copy of the source file. It writes Manifest.db or Manifest.mbdb plus Info.plist, and the private writeContent has no notion of a key. The key material itself belongs in a separate BackupEncryptor class. That class holds the settings, mints stored/raw key pairs per protection class, encrypts, and builds the Manifest.plist with the keybag. The builder should only carry a pointer to it, so the header can forward-declare BackupEncryption and BackupEncryptor instead of including crypto code.

I'll add an encrypt(settings) step that follows the existing fluent style, plus an encryptor() accessor so tests can reach the keys. The pointer is a shared_ptr, probably so the builder stays copyable with an incomplete type. writeContent takes an optional key and encrypts whichever bytes it would otherwise write. A helper, fileKeyFor, returns a fresh stored/raw key pair only for File entries when encryption is on, and empty strings otherwise. Because it is empty when encryption is off, plain backups take exactly the old path. In Manifest.db the stored key and the protection class go into the file metadata blob. Raw metadata blobs given by tests stay as they are. After the database is closed, if manifestKey is set, the whole file is encrypted under a class-4 key, with optional padding, and Manifest.plist is written. The mbdb writer needs the same per-file keys in its records.

writeDemoBackup gets an optional encryption pointer that it passes to encrypt(). The analysis test should pin down three things for both layouts. First, a locked backup reports "BackupEncrypted". Second, an unlocked one gives the same CSV as the plain backup. Third, the backup folder is unchanged afterwards and the decrypted files are gone once the keys are forgotten.